When a simulation runs over a very long file list, memory use climbs to hold the outcome of every file at once. That happens even though the run takes outcomes in list order and never needs one again after it has been taken. On large collections this peak can be big, and it lands just before the table is rebuilt, which needs memory of its own. I want the simulation's memory to stay bounded by roughly the spread between what the workers have finished and what the run has consumed, not by the length of the list. Results, order, cancellation and progress should stay as they are.

Today `OutcomeSlots` allocates `outcomes_` as one vector with a `FileOutcome` for every path up front. Workers write each result straight into `outcomes_[k]` outside the lock. They then flip `ready_[k]` under `mutex_`. `take` moves the outcome out once it is ready. A moved-from `FileOutcome` probably gives back most of its heap data, but the vector itself and whatever survives a move stay alive until `OutcomeSlots` is destroyed. The vector is also sized for the whole list from the start. So the footprint scales with the list, not with how far ahead the workers run.

I want storage that exists only for the part of the list in flight. I'll split the slots into fixed blocks of `kSlots` outcomes, 1024 each, held as `std::unique_ptr<FileOutcome[]>` in `blocks_`. That vector holds only null pointers at construction. A block is created when the first outcome for it is stored. It is freed when `take` has moved out the last outcome that block holds. For a block, that is the slot at index `kSlots - 1`, or the final slot of the list if the list ends partway through a block. A ring buffer would also bound memory, but it would force workers to wait for the run to catch up, adding a second wait condition. Blocks keep workers free-running while still releasing memory behind the reader. The live blocks span only the gap because workers claim indices in order.

Allocating a block and freeing it now changes the `blocks_` vector's element from more than one thread. So each worker computes its outcome outside the lock, then does the lazy allocation and the move-in under `mutex_`. `take` must also index and reset the block under that mutex; I need to check it still holds the lock at that point, or take it there. The slow simulation itself stays unlocked, so contention is only the short store. The constructor computes the block count by rounding up the path count over `kSlots`. An empty list yields zero blocks, and the caller only builds `OutcomeSlots` when `total > 0` anyway.

Edge cases include a list whose length is an exact multiple of 1024: there the two release conditions coincide on the same slot, which is harmless. A list shorter than one block needs one block, freed at the final take. Cancellation can leave blocks unfreed until destruction. That is fine because the `unique_ptr`s clean up then, after the workers are stopped. A worker can never write into a block that was already reset, because every slot in it was filled before the last one was taken.

In `fixlist`, the `proposed` set is reserved to `total` before the run even starts, and it lives until the function ends. I'll move it into the same scope as `outcomes`. That way both are released before the table rebuild that follows, which also allocates. This shrinks the peak during the rebuild rather than during simulation. I should confirm nothing after that scope still reads `proposed`.

A test should run a list longer than several blocks and not a multiple of 1024, for example 2500 files. It should check that every outcome comes back in order and matches a serial run. It should also cover a list of exactly 1024 files and one of a single file. It should cancel partway through to check that teardown is clean. It should verify that duplicate-proposal detection still behaves the same across block boundaries.